When saving a recovery copy, the project file can end up on disk without its accompanying note if the note fails to write. Such a copy then has no source path or save time. Saving should never leave a copy without its note.

`RecoveryCopy::save` currently writes the project bytes to `projectPath()` and only then writes the JSON note (source path and UTC save time) to `placePath(noteSuffix)`. The two writes are chained with `&&`, so if the note write fails, the project file is already in place and has no note. Whatever later reads recovery copies would then find a copy it cannot describe. The function that follows already states the matching rule for the other direction: it removes the copy first, because a note without its copy is no copy.

So I reverse the order in `save`: the note is written first and the project second. If the project write fails, only a stray note remains, and by that rule it counts as no copy. The reader probably still needs a check that it skips orphan notes. `errorText` still reports whichever write failed. A test should make each write fail in turn. A failing note write must leave no project file for a new copy, and a failing project write must not produce a listed copy.